The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and long calls and lambdas wrap in differing ways. The code should match one consistent formatter style across the project, so reviews show real changes rather than whitespace noise.

Right now colDetectFolders has `public:` and `private:` flush left, and the trailing comments on m_keys and m_index are padded to line up in a column. Other headers, the engine and the tests do the same in different ways. Some break long lambdas after the capture list and some don't. Boolean chains put `&&` at the start of a line in some places and at the end in others. Trailing comments use two spaces. The cause is that nobody applies one formatter configuration, so each file drifts.

I'll reformat rather than hand-edit. Access specifiers get a two-space indent, trailing comments get one space with no column alignment, long override signatures wrap their parameters, and `&&` goes at the end of the line. This is whitespace only. Declarations, the index maps and the Add semantics stay as they are. There is no behaviour to test, but the existing detect-folder and end-to-end tests should still build and pass unchanged.